The slicer (Trevant) always builds its own concrete BPM detector in its constructor, so every slicer runs tempo detection. Tests cannot swap in another detector, and a slicer cannot run without one. The owner should be able to choose the tempo detection, or give none, in which case loaded loops simply get no tempo.

Right now Trevant's constructor does `new BpmDetector(this)`. slotLoadLoop calls cancel on it twice, and calculateSliceBpm calls detect on it, both without any null check because the pointer can never be null. The header forward-declares the concrete BpmDetector class, so the slicer is tied to one implementation. I want Trevant to depend only on an abstract TempoDetection base. BpmDetector will derive from it. I'll add a setter that takes ownership by reparenting the object to the slicer. If the setter gets a different detection than the current one, it cancels and deletes the old one first. I keep the accessor name bpmDetector() but return TempoDetection*, so callers change little.

Because the slicer may now hold no detection at all, both cancel calls in slotLoadLoop and the detect path need a null guard. SliceEngine has to install a BpmDetector explicitly. The UI code that connects to the signals only needs the type swapped; it already checks for null. Tests that relied on the built-in detector must install one themselves. A test should check that the accessor returns the injected object and that loading a new loop still cancels the running detection.